When a user without enough rights runs `start` or `stop` and the service isn't installed, they get "open the service manager (run as root): access is denied". That sends them looking for a rights problem when the real issue is that there is no service at all. In that case, start and stop should say the service is not installed. When the service does exist, the refusal should still be reported as it is today.

Today `stop_command` and `service::start` both open the manager with `open_to_control` and wrap any failure in `kOpenManager`. A refused caller therefore always sees the open-manager error, whether or not the service exists. The existing StartAndStop test already expects "error: stop the service: the service zodazador is not installed" when the manager can be opened. So the not-installed message exists, but a refusal hides it.

I'll add a shared helper in `main` that takes a verb phrase such as "stop the service" or "start the service". It only acts when opening fails with `ServiceErrc::AccessDenied`. In that case it asks `ctx.manager().query(name())` whether the service is there. If the query returns `DoesNotExist`, it reports that error under the verb's context, matching the wording of the openable case. In every other case, including a query that succeeds or fails some other way, it returns the original open error with `kOpenManager`. That way no new failure replaces the refusal. I'm putting this in one helper so start and stop can't drift apart, and passing the context string so each reads naturally. This assumes `query` can run without the control-level open; the fake manager probably allows it, but the real backends still need a look. The test should loop over both commands. With no services and an AccessDenied open error, it expects "error: {command} the service: the service zodazador is not installed". After installing a stopped service with the same denial, it expects the "open the service manager (run as root)" message followed by the denial text.